Opening a board file today replaces the current board outright, so any unsaved edits are lost without a question. The open should go through the same unsaved-changes guard the app already uses for its other actions. Replace the board at once when nothing needs saving, after the user answers the save question, or not at all if they cancel. The desktop-open path should also accept any known file type, not only patterns.

AppDelegate already has a guard for unsaved changes. It has an action enum (StepRun, ImportPattern, PastePattern and others), continueWith, answerQuestion and a questionPending_ flag. Reading a board from a file does not go through it. FileCommands gets only a stop callback, so it installs the board itself. I add a ReplaceBoard action. FileCommands receives a second callback that hands over a closure doing the actual replace. AppDelegate's new replaceBoard either runs that closure now or keeps it in pendingReplace_ while the question is open. I pass a closure, not the path, because FileCommands has already read and checked the file. The delegate only decides when the board gets swapped, or whether it does at all.

The cases to handle: Cancel must drop pendingReplace_ without calling it. A second request while the question is pending should probably not overwrite the first. After the closure runs, it has to be cleared. The comment on openFile changes because it now reports whether the file type was known, not only patterns. A test should check three things. A clean board is replaced at once. A dirty board waits for the answer. Cancel leaves the old board in place.